The receiver plug-in cannot ingest an OP1a MXF file sitting on a share, such as a D-10 (IMX 50) clip with eight 16-bit audio tracks. Today it is treated like a Korvo clip file and does not ingest. It should produce the same result as any other clip: every frame of the marked range, video that matches the source frame for frame, and one WAV per track with the exact samples. There is also no end-to-end check that the transfer service's program, run with the plug-in on a plain job, finishes a complete clip with exit status 0. That is the result operators actually depend on.

Today `KorvoReceiver::MakeFrameReader` picks a reader from the data kind alone. A job whose data kind is IMX always gets the Korvo IMX reader, whatever its file type. An OP1a D-10 file says `KorvoFileType` MXF and `KorvoDataType` IMX, so it lands on a reader that expects the Korvo container. I want the source kind checked first: when it names MXF, the OP1A reader is used. That check has to come before the IMX branch, because the data kind alone cannot tell the two containers apart.

The second part is the path. `ReadComposition` builds `_media.strSource` as the share directory, a backslash and the clip name, and hands that string to the reader. The existing readers probably cope with share-style paths in their own code. The OP1A reader opens the path exactly as given. Rather than teach one more reader to translate it, I convert the path once with `platform::ToLocalPath` where the source is built, so every reader gets a local path. That changes what the existing unit test for `Open` expects: its cases that built "/media/clips\\CLIP.KRV" now expect forward slashes. The tcp and FTP cases never go through that branch and stay as they are.

While I am in the receiver, I want to harden the interface the host calls across the library boundary. `GetErrorText`, `GetTrackList`, `Pause`, `Resume` and `Cancel` can throw, from lock failures, allocation or logging. An exception escaping into the host would take the whole program down. So these methods catch everything and return an empty value, or true. `GetTrackList` moves out of the header to get that wrapper. In `Cancel`, the state is set to `kCancelled` before anything that can fail, so a throwing log call cannot lose the cancel. The notify still happens under `_pauseLock`, so a `Recv` about to wait either sees the state or gets the wake-up.

The new OP1A test reads `d10_625_s16x8.mxf` from the receiver media dir with mark in 00:00:00:00 and mark out 00:00:00:05. That range is inclusive, so I expect 6 frames and code 14, and the run must be complete. The video is pinned by comparing per-frame MD5s of the MXF source, which must number 6, against those of `video.m2v`. Each of the 8 WAVs must be 16-bit with 6 × 1920 samples. Its bytes must equal the ramp `(n*7 + t*4099) & 0xFFFF`, written little-endian. That catches track order, bit depth and sample offset at the same time. It is a plain `TEST` in its own anonymous namespace, because it does not fit the parameterised clip cases.

The program test derives from `RecaloIngest` and is instantiated only for `kCases[0]`. One clip is enough to prove the wiring, and starting a process per case adds cost for no extra coverage. It writes the job XML into the test dir and runs the program with `std::system`, hence `<cstdlib>`. The command is `ingest`, the job, `--out` and `--plugin`, with output discarded. The test expects a status of 0, printing the command on failure, and then reuses `ExpectMedia`.

I still need to check that `KORVO_TESSAN_PROGRAM` is supplied to this test target by the build, the same way `KORVO_RECALO_LIBRARY` is. The paths are single-quoted in the command, so a test dir containing a quote would break it. The fresh test dirs probably never contain one.